Jobs waiting in the queue each keep their input and output files open from the moment they are added. A long queue therefore holds many files open for no purpose and can run into limits. A waiting job should hold no files. It should open them only when it starts running, and a failure to open them should fail that job with a clear message.

Today PrepareJob builds the settings and job tables and also touches the run state. Opening a job's files happens when the job is set up, so a queued job sits with its input and output open. I want the opening deferred to the job's own thread. To get that, the job needs a callback, OnPrepare, that fires first when it runs. If the callback throws, the job fails and the exception's message becomes the failure text. Reopening also needs the settings and job tables without the run-state side effects, so I split those out into PrepareSettings. Calling PrepareJob from the worker would disturb the run state the controller owns.

The component has to remember the input and output names, whether option records were given, and the log level and codec thread count. It then reopens through helpers that set ErrorText when they return false. OnPrepare must start out nullptr, like the other events. Tests should check that a queued job holds no open files, that a file which has vanished by start time fails that job with the message, and that Stop still reaches a job while it is opening.